The shipped example instruments are only tested against simplified output that real instruments do not produce. A WTW 340i prints "Tref25, nLF" on the value line and a cell-constant line under it. A Multi 3430 sends its ';' blocks as a time line carrying the model and serial number, followed by a value line. A Multi 3620 writes its CSV log one full record per line. I want the example rows for WTW340i and WTW3430-CSV to decode these real outputs correctly. The tests should check this, so a user who picks a provided example gets right readings from the actual instrument.

The test that runs every example row of the table currently feeds each instrument one invented output. The WTW3430-CSV row receives two blocks that each start with a timestamp: a "Temp" line and a "Cond" line. The WTW340i row only gets the generic printout with an hh:mm:ss time. None of this looks like what these instruments actually send. A row that works against the invented text can still fail on a real device, and the test would never show it.

This matters more now because the decoder has become stricter about value fields. A field such as "22.9 °C, Tref25" is now read as malformed rather than quietly yielding a number. Fields like "OFL", "----" or an empty field give a point with no reading instead of zero. So an example row that cuts a real line in the wrong place no longer gets a lucky number. It gets a malformed value or a NaN. I want the test to confront each shipped example with the real shapes so that the definitions in the example table are held to them.

I am adding output kinds rather than replacing the old ones. The plain 340i printout (impression_hhmmss) stays, and a second kind with "Tref25, nLF" joins it for the same row 5. The point is that one definition must handle both. For the CSV row 3 I am rewriting blocs_csv to match a Multi 3430. The time line carries "Multi 3430" and a serial number. The value line reads conductivity, unit, "Cond", temperature, unit, "AR". I am also adding a Multi 3620 log line to the same row. That line has the date inside the record, empty fields, a trailing ';', a space before the probe serial, and a free-text "C = 0.475 1/cm Tref25 nLF" column. Both go through the line-reading path. The 340i variant goes through the character path like the other printouts.

The edge cases live in the data itself. The "C = 0.475 1/cm" line in the 340i printout contains digits and must not be mistaken for a reading. The seconds vary as 39 + i so that successive points carry distinct times. Temperatures run 22.0, 22.1, 22.2 and conductivities 512 to 514, so a swapped column would show. The choice between an hh:mm and an hh:mm:ss time stays as it is for the older printouts. The new printout is selected before that choice and builds its own text.

Row names now repeat in the case table, so the trace must say which output failed. I am appending the output's enum value to the SCOPED_TRACE text. The expectations that follow, written for the older outputs, should still apply to every case. Rows 3 and 5 in the example table probably need adjusting: the field they take for the value and the marker they look for. That is where the fix for any failure belongs, not in the test data.

The test should pin down that each output kind produces its points with the expected values and times from the example row alone. No row may turn a real instrument's extra text into a rejected line or a missing reading.